Our includes name headers by bare file name or by short folder paths such as "dialogs/model/..." or "mainwindow/...". That only works because the include search path covers many folders. Two headers with the same name in different areas could clash, and the reader can't tell where a header lives. We want every include to spell out the header's place in the source tree.

This test includes nine headers by bare name: AppPaths.h, ShippedTranslation.h, dm_Translate.h, uDraperonSettings.h, MessageService.h, SizeTablesFile.h, TextTranslation.h, uCustomForm.h and uSizeTables.h. It includes the model dialogs as "dialogs/model/uModelDialogs.h". Each of these resolves only because the build adds many directories to the include path. I'll rewrite each one as a path from the source root, so "framework/widgets/dm_Translate.h", "platform/core/AppPaths.h", "platform/widgets/MessageService.h", "sizetables/uSizeTables.h", "editor/dialogs/model/uModelDialogs.h" and "tests/support/ShippedTranslation.h". I'll keep "QStringPrinter.h" as it is, as the other tests do, and sort each group.

Other sources have to follow the same rule. A file's own header and its neighbours stay relative, as uPlatnaFrame.cpp does. Once all the sources use full paths, the build's include directories can probably shrink to the root. That part still needs a look, because any leftover bare include would then stop compiling. A successful build of every target, with the tests running as before, is the check that matters. The test logic itself does not change.